The ReplacingFileTest helper that checks error messages uses its own try/catch. It catches only VarnelError. If ReplaceFile throws some other exception, the test aborts instead of reporting a mismatch. Error checks across the tests should share one way of capturing an error's text, so each message is pinned exactly.

Today ExpectError calls ReplaceFile(path, "new") inside a try. If nothing is thrown, it adds a failure naming the path. If a VarnelError is thrown, it compares e.what() with the expected message. Any other exception type escapes the helper uncaught. The same hand-written try/catch is repeated in several other test files, and some of those also use EXPECT_THROW without checking the text at all. I'm moving everything onto one shared support helper, testing_support::ErrorTextOf, in tests/support/error_text.h. It runs a lambda and returns the error's text, and what it returns when nothing is thrown still needs a look. Here ExpectError becomes a single EXPECT_EQ against the message, streaming the path so a failure still says which case broke.

I prefer this to patching the local try block. One helper keeps every test comparing messages the same way, and the other tests are being converted alongside. The tests should still pin the exact message for each bad path. A call that throws nothing should show up as a mismatch against the expected text rather than pass silently. Whether the helper converts non-VarnelError exceptions into text also needs checking in its header.